The Game class, which holds a session's state, stage and place buttons plus the title and main screen procedures, lives inside the engine module, yet it sits above the engine. It should become its own module, so the engine is left holding only the interpreter pieces and the layering reads clearly.

Today the game header sits under engine/ in namespace vm2::engine. It includes gamestate.h, runner.h and screen.h as siblings, and it also pulls in stage/stage.h. That makes the engine module depend on the stage module, even though Game only wraps the engine: it owns a GameState, a Stage, an Engine and the PlaceButtons. I am moving it into a sibling game module, namespace vm2::game. I prefer that to keeping it in engine and only splitting the folder, because the namespace should follow the dependency direction. Inside the moved header, GameState, Engine, Screen and PlaceButtons now need an engine:: qualifier, and the includes need the engine/ prefix.

Every user has to follow the move. This session header includes game/game.h and uses game::Game for both the accessor and the member. So do the fuzz fixture, the player tool, the benchmarks and the stage and engine tests. Build files probably need updating as well, and that still needs a look. Behaviour does not change, so the existing tests compiling and passing is what pins this down.